Several readers (production, sucker-selection, population inventory) each copy the same code to check required columns and to reject negative counts, including the wording of the error message. They should share one implementation, so that every reader keeps raising the same message in the same way and a fix only has to be made once.

In read_production, the required-column check turns required_columns into a list with PySequence_List, wraps the result in nb::steal and passes it to the module's `_require_columns` with context and error_cls keywords. It never checks whether the list call failed. The per-column negative check builds the "column … contains negative value(s) at row(s) … in …; expected non-negative counts" message by hand. The selection and inventory readers do the same things with their own copies, and they also carry private helpers: an as_list in the selection reader and a truth in the inventory reader. I plan to move these into the frames layer as require_columns and check_counts, plus truth and as_list. Production then calls them with the same arguments as before.

`_require_columns` is still looked up at call time through global() and passed in, not cached, so it resolves the same way as now. A side gain is that a failing list conversion now raises python_error instead of passing an invalid object along. A test should pin the exact negative-count message, including the row labels and the repr of the column and path, for each reader. It should also confirm that a missing column still raises error_cls.